Exporting a model from the editor writes the .MOD file whenever the texture check passes. It does so even when the simulator could never load the result: too many points once its reader adds the wheel contact points, too many mesh vertices, or too many face groups. The user only finds out in the simulator. The export should refuse such a model up front and write nothing. It should tell the user, in German and through the usual string-id mechanism so language packs can replace the text, which limit is passed, how much the model needs and how much the simulator holds.

Today ExportMod cleans up the model (merging duplicate textures, mirroring the bitmap name) and then calls WriteModText straight away. A texture it cannot read is reported, and a failed atomic write gives message 61422. Nothing compares the model against what the simulator's reader can hold. For the points that is SimLimits::MAX_MODEL_P. The mesh has SIM_MESH_MAX_VERTICES and SIM_MESH_MAX_GROUP_INFOS. So an oversized model gets written and only fails when the simulator reads it.

I'll put the checks in front of WriteModText, in a chain that stops at the first failure, with ok starting false so a refusal returns false. The points check has to copy what the reader does, which adds six points for every GROUP_WHEEL group, so I count wheels and add 6 × wheels to pointCount. Vertices and group infos can't be worked out by hand, because thick faces, cylinders and smooth sharing all decide how many the simulator builds. I'll get them from CountSimMesh(SimMeshInputOfExport(m_)) and look at need.exceeded. The cheaper points check goes first. After that, GroupInfos selects the groups message and any other exceeded value selects the vertices message. Each message goes through s.Message with its own id (62008 to 62010), so tests can count messages by id.

The text comes from s.LoadString(id), falling back to the German constant when it is empty. The German strings also go into the editor's string table. A language pack's text is user-supplied, so I won't hand it to a printf-style formatter. A small WithNumbers helper replaces only the first two "%d" with the two numbers and copies everything else literally, so a stray % can't do any harm. A pattern with fewer %d simply gets fewer numbers.

The tests need to show that the count matches what the reader builds. After each export the round-trip helper should compare CountSimMesh against nxt_vertices_indx, nxt_find_vertex_indx and nxt_group_info_indx, and this should include the shipped TRAINER models. At the boundary, a model that makes exactly SIM_MESH_MAX_VERTICES vertices must export and read back without a message. One more vertex must be refused with IDS_EXPORT_SIM_VERTICES, and no file may be left behind. The header comment on ExportMod should say that refusals happen before anything is written.